Today the only way to trace a long-running program from the command line is to record everything to the output file. Often I only care about what happened just before a problem, and a full trace gets huge. The Python Tracer can already keep the newest events in a fixed-size ring, but `vespra run` has no way to ask for that. There is also no command to make a running traced process write out its ring. I want `vespra run` to accept a ring size such as 64MB or 1GB, and I want a `vespra dump <PID>` command, optionally covering the process's descendants, that makes it write its ring.

The command-line parser knows the subcommands run, flamegraph, join, cut, view and help. Each one has an about string, a usage string, a help function and a parse function. `run` collects its flags into RunArgs, and the run entry point turns them into Tracer keyword arguments. Nothing passes a ring size through, and nothing can reach a process that is already running. The tracer side probably exists already: `Tracer(ring=)` and a keeper that watches for a signal's request. So most of the work is plumbing in the CLI. I will add a `--ring <SIZE>` option to run and a new `dump` subcommand.

For `--ring` I need a size parser, and `parse_count` only takes plain integers. I'll write `parse_size` and make it public, so tests can reach it too. It lowercases the text and removes one unit suffix. Binary units (kib, mib, gib) are checked before decimal ones (kb, mb, gb), and those before a bare "b". The order matters: "kib" ends in "b", so it has to match first. The rest splits at the first dot into a whole part and a fraction. The whole part goes through parse_count. The fraction is checked digit by digit and scaled by a double. That rejects "1.2.3MB", because the fraction "2.3" holds a dot. A bare "MB" leaves nothing and is refused. "64 MB" and "-1MB" fail in parse_count, probably because it rejects non-digits. "64TB" is refused because "tb" is no unit: stripping the "b" leaves "64t", which is not a number. Overflow is guarded by refusing a whole part above UINT64_MAX / 2 / scale, which leaves headroom for the fraction.

I'll set a floor as MIN_RING = 64000, matching what Tracer(ring=) refuses. Then "1kB" fails the same way as nonsense input. The error uses `invalid` for RUN_RING, so the message names `--ring <SIZE>`. A plain byte count like "65536" is allowed. When the flag is absent, ring stays 0, and the run path only sets the `ring` keyword when it is nonzero.

The `dump` subcommand takes one positional PID and a `--tree` flag. The PID goes through parse_count and must be between 1 and INT32_MAX, so "0" and "x1" give a usage error with exit status 2. A missing PID reports the missing `<PID>`. The parser returns DumpArgs{pid, tree}. Actually sending the signal is done elsewhere: SIGURG to the pid, plus its /proc descendants when `--tree` is given. The help text should say that untraced processes ignore SIGURG, so users don't worry about hitting the wrong process.

Besides the parser, I'll register dump in the top-level help listing, the `help` subcommand table, and the dispatch in `parse`. RunArgs needs a `ring` field and the Cli variant needs DumpArgs; both are declared in the header, which I still need to check. The run help gets a line explaining that events are kept in memory and written at the end or when asked with `vespra dump`.

Tests should cover the sizes 64MB, 1GB, 512kB, 1.5GiB, a plain 65536, lowercase 2mib and uppercase 100KB. They should check that ring defaults to 0 without the flag, and that each bad size gives a message naming `--ring <SIZE>`. For dump, they should check that `dump --tree 123` parses to pid 123 with tree set, and that a missing, zero or non-numeric PID gives status 2.